The print dialog for the editor offers "All", "Selection" and a page range, but it has no "Current page" choice. Users want to print only the page that holds the caret, without first working out its page number from the preview.

Pagination already fills m_pages with TVelEditorPageInfo entries in text order. Each entry carries StartLine, StartOffset and EndLine, and a long line can wrap across pages. So a line number alone does not identify the page; the column matters too. The print flow can map fromPage/toPage, but it has nothing that maps a caret position to a page. I add a query that takes a line and a column of the expanded line. It returns -1 when there are no pages or the line falls outside the first page's StartLine through the last page's EndLine. Otherwise an upper_bound on the pair (StartLine, StartOffset) finds the last page that starts at or before the position. That is a binary search rather than a linear scan, and it handles a wrapped line split mid-way.

In the flow, I enable PrintCurrentPage alongside PrintPageRange. For QPrinter::CurrentPage I print the one page at the caret, clamping -1 to 0. The test should use a wrapped line that crosses pages. It should pin the boundary column, where 159 stays on the first page and 160 goes to the second, and check that a column past the end still maps to the last page. It should also check that a line beyond the paginated range gives -1.